When the WAVE output cannot take data, for example a FIFO nobody reads, the recorder's behaviour needs a test to hold it in place. The user should get exactly one error saying that writing stalled and recorded audio is being dropped, not a stream of repeats. Once the reader resumes, the file should hold only a bounded backlog, not everything recorded during the stall.

The test helper FifoReader opens its FIFO non-blocking in the constructor and passes the descriptor into the reader thread, which closes it when readAll finishes. To bound what reaches the file, the test needs to know how many bytes the pipe itself buffers before the writer blocks. That size is configurable, so hardcoding a figure would be fragile. I will keep the descriptor as m_fd, have readAll use it, close it in the destructor after the join, and add capacity() that asks fcntl for F_GETPIPE_SZ and returns 0 if the call fails. Keeping the descriptor open until destruction lets capacity() be called after wait() returns.

The test holds the reader and starts a 44100 Hz 16-bit recording. It waits up to 20 seconds for the first error, then sleeps 1.5 seconds so a second report would have time to appear. After that it releases the reader, stops, and collects the bytes. The expected errors are exactly the stall message and then "Error closing WAVE file …: Illegal seek", since the header cannot be rewritten on a FIFO. The payload after the 46-byte header must be whole 2000-byte blocks. It must be no larger than the pipe capacity plus five seconds of audio at 44100 × 2 bytes per second: four seconds of backlog, probably the recorder's limit, plus a second of slack for what is recorded between release and StopRec.